Test helpers for laying out a package folder and for temporarily switching the working directory live in a registry-specific fixture, and the hardening and report tests each write package.yaml and install.sh by hand. The wish is for one shared copy in the common test support, so that every suite builds package folders the same way.

The shared test support currently offers writeFile, readFile and makeDirs, but nothing that writes a whole package folder. The registry tests take writePackage and WorkingDir from their own fixture, in which the script is controlled by a bool. PackagesRoot::addPackage and the report fixture each write package.yaml and then install.sh with mode 0755 themselves. I am moving both helpers into the shared support. writePackage will take a manifest and a nullable script pointer, with a "#!/bin/bash\n" default and a mode of 0755. A null pointer means no install.sh is written, which replaces the bool and still lets callers pass their own script text. The registry, hardening and report call sites then switch over, and the old fixture header include goes away.

WorkingDir stores the cwd reported by getcwd in a PATH_MAX buffer, which needs climits, and then calls chdir. It throws if either call fails, so a failed switch never runs a test in the wrong place. The destructor calls abort when it cannot change back, since every later test would otherwise run in a stale directory. Copying is deleted so the restore happens exactly once. The existing tests for relative folders and roots exercise only a switch and restore that succeed.